When a named pipe sits where a recording file is expected, reading that file's header hangs the program until some writer opens the pipe. It should return at once and treat the pipe as "not a recording", the same as text files, missing files and folders.

Today ReadHeader opens the path read-only with a blocking open. On a FIFO with no writer, that open never returns, so it never reaches the fstat check. That check also only turns away directories, returning EISDIR. Any other non-regular file is read as if it were a recording. The fix has two parts. The open must not block, so I add O_NONBLOCK. After fstat, I accept only regular files, using S_ISREG, instead of rejecting only folders. Folders still report EISDIR. Pipes and other special files report Layout::None with errno 0, since nothing actually failed. If fstat itself fails, I zero-initialise st first so the S_ISDIR test reads a defined value. The later read loop over head probably needs a look under a non-blocking descriptor, though for regular files this should not matter.

The test belongs with the foreign-file cases. It should create a FIFO with mkfifo, assert that the creation worked, and expect ReadHeader to return Layout::None with no writer attached. If this regresses, the test hangs instead of failing cleanly, which is acceptable because the hang itself shows the bug.